When a dump to file falls short because the disk is full or a write or flush fails, the session's failure record can only say something generic. It should say whether the disk was full or it was a file error. It should also carry the errno and the file path, so users see the real cause.

Today WriteFlashFile loops over the data and adds what was written to m_nBytesWritten. If a write error occurs, it calls ReportFileError. It then runs fdatasync, and a sync failure (other than EINVAL or EROFS) returns 0. A sync failure is reported only if no write error came before it. Once the call returns, the errno is gone, and the session that sees the short count cannot tell what happened. The writer base class now has a DescribeWriteFailure hook that defaults to a plain File failure on "the dump file". I override it here.

I keep the error in a member, m_nLastWriteError, which is set after every write. It gets the write error first. A sync error replaces it only when the write itself was clean, which matches which error is reported. This does not change the return values. DescribeWriteFailure uses EIO when nothing was recorded, and it picks DiskFull when IsDiskFull matches. Tests should check three cases: ENOSPC gives DiskFull, another errno gives File with that errno and m_szFilePath, and a sync-only failure records the sync errno.